The disk image tool tests fail when run as an ordinary user on a machine where /Volumes is not writable, because attaching an image there is impossible. The tests should be skipped with a clear reason in that setting instead of reporting failures.

Right now the fixture's SetUp only checks that the temp dir has a path. It then saves PATH, prepends kToolsDir, and sets it. Every test goes on to attach an image. As a non-root user without write access to /Volumes, that attach cannot succeed, so the failures come from the environment and not from the code. I want to skip early with GTEST_SKIP when geteuid is not 0 and access("/Volumes", W_OK) fails. The message says attaching needs root, or a writable /Volumes and FUSE. Checking write access is cheaper and clearer than trying an attach and reading the error. FUSE itself I am not probing, only naming in the message.

The catch is that gtest still runs TearDown after a skip inside SetUp. TearDown would then set PATH to an empty test_path_ and call DetachEverything on nothing. So TearDown should return at once when test_path_ is empty. That is a fair sign that SetUp never got as far as setting PATH. A test should check that a non-root run reports skips rather than failures and leaves PATH alone.